The list job can only be driven through process-wide state today. It reads globals such as Mp3Folder and ListFolder, reports through one shared Status sink, and keeps its working data in file-level variables. That means a run cannot be given its own settings, its own status receiver or its own quit signal. Tests have to rewire globals before every run. The job should take its settings, its status output and a quit flag from the caller, and hand back a result the caller can inspect.

Right now Create_ID3List takes no arguments. It reads the global folder settings and writes through the global Status sink's Type_Text, Cue, Clear_Text and Wait_Ms hooks. It keeps Pending, Slots, FoldersPassed, GonePath, Abandoned and FolderList at file scope, and it places the text itself at fixed line positions. I'm gathering all of that into one per-run job object. It will hold references to a ListSettings, a StatusSink and an atomic quit flag. The sink will get semantic StatusLine values plus a count instead of raw text and coordinates, and the UI will turn those into words and screen positions. Passing these values in, rather than adding more setters on the globals, keeps runs independent of each other. It also lets the reading thread work on its own data while the caller waits.

This closing-screen test then has to change along with the job. It sets Settings.Mp3Folder and Settings.ListFolder instead of loose globals. It builds its sink from Status_Panel, and it overrides Show so that each line goes straight to Show_StatusLine with no pause; the one-second pauses show nothing the screen keeps. It passes a no-quit flag into the call. NoListLine goes away with the old constants, so the expected text becomes the literal "No list was written.". The test still has to pin down that a successful run ends on "Created ID3List with Quaveron" and "Thanx!!". A run whose list path is taken by a directory should write no list and end on "No list was written." and "Thanx!!".